The program's date and number conventions get installed again and again, every time one of many windows or dialogs is built, and tests set them up by hand too. They should be installed once, when the application object starts, so that no window is responsible for setting them.

Right now TCardOutputWindow's constructor calls its own FormCreate, and FormCreate does nothing but call Look::applyProcessFormats. The same call also sits in TfrmRiepilogo, TfrmCartoline, TfrmApriCatalogo and the TWindowSet constructor. The process-wide format settings are global state, so running the call in every constructor is redundant. It also means a window behaves correctly even if nothing else has already applied the formats. A single install when the application object starts is cleaner. For tests, I mirror that with a Q_COREAPP_STARTUP_FUNCTION in the shared test helper, so each test no longer calls it itself.

In this file that means removing the FormCreate call and the FormCreate method itself. Its declaration in the header probably has to go as well, and I should look for any other callers. I'm deleting the method rather than leaving it as an empty hook, because it has no other purpose. The program's own startup code still needs a check to confirm it installs the formats before any window is built. A test should pin down that ProcessFormats::shortDate and QLocale formatting give the program's conventions without any per-test setup.